Every time a script line with an expression runs, the evaluator reads and parses its text again from scratch. In a For loop or any statement that runs often, the same text is re-tokenised on every pass, and that makes scripts needlessly slow. I want an expression's text to be worked out once and then reused. That has to include calls to the built-in numeric and text functions. Results, error codes, error messages and error locations must stay exactly as they are today, so that existing scripts behave the same, only faster.

Right now the built-in functions in this file read their own arguments straight from the text being parsed. `FunctionContext` only holds the evaluator. `Raw` calls `ev.RawArguments` and sets the "Wrong number of parameters." error itself. `Paren` calls `ev.ParenExpression`. `Expect` checks `ev.token_` and advances. `EvaluateText` steps a token and parses a string expression. `Lookup` returns a pointer to a table entry, and `CallNumeric`/`CallText` run a function by name. So a function can only be run while the tokenizer sits on its argument list. A compiled program has no tokenizer position to offer.

For compiled expressions the function calls are the hard part. A compiler has to know, for each function, how its arguments are read. Some take one parenthesised number (`rnd`, `int`, `abs`), `val` takes a text expression, and the rest take a fixed count of raw comma-separated pieces. It then has to hand over values it has already collected. I'll add that shape as a third field in both tables. `kNumberArgument` and `kTextArgument` come from `BuiltinFunctions`, and plain counts go in the other entries, for example 0 for the window metrics, 2 for `getarraynum` and `pos`, 4 for `strtofile`, and 3 for `strcopy`. `Lookup` will return an index instead of a pointer, with -1 meaning not found. A program can store an index, and both the argument shape and the function can be looked up from it. New entry points give the shape by index and run a function by index with a `FunctionArguments` record.

I'd rather not write a second, compiled version of every builtin. Instead `FunctionContext` takes an optional `args` pointer, and each accessor picks its source. With args present, `Paren` returns the precomputed number, and `EvaluateText` moves out the precomputed text, so it may be called only once per call. `Raw` copies as many pieces as were given, up to the requested count, and returns the recorded `rawOk`. In that case it does not set the parameter error itself, so the compiled side has to raise it where the text would. That needs checking when I write the compiler. `Expect` does nothing with args, because the comment's contract is that the program already raised the missing-')' error at the matching point. `Overflow` passes `args->location` to `SetError`, so the reported location still points into the text. With `args` null, everything behaves as before. The existing by-name `CallNumeric`/`CallText` keep using the text path, and `IsNumericFunction`/`IsTextFunction` just compare the index with zero.

Alongside this, the tokenizer moves out of the evaluator into a cursor object, so `Expect` and `EvaluateText` switch from `ev.token_`/`ev.NextToken()` to `ev.cursor_.Token()`/`ev.cursor_.NextToken()`. The header for `BuiltinFunctions` needs the two shape constants, the index-based lookups and calls, and a `FunctionArguments` declaration with `raw`, `rawOk`, `number`, `text` and `location`. The evaluator's header and the script runner change with it: the runner keeps compiled programs per For body.

On edge cases, functions with zero arguments such as `winver` or `mousex` still call `Raw` or `WindowValue` the same way. A short raw list leaves the extra output slots untouched. Errors raised inside a function body, such as overflow, must carry the same location in both modes. Argument values are computed before the call in compiled mode, so the order of side effects, such as random draws inside arguments, should be checked to match the text reading.

Tests should run scripts both ways, with `UseCompiledPrograms(false)` and with it on. They should compare results and error code, message and location for every builtin, including:
- wrong argument counts,
- `val` without a closing parenthesis,
- overflow inside a function argument,
- `rnd` sequences under the same seed.